The live window, opened from its toolbar button on the panel, appears wherever it lands by default. It may cover the panel. It should open beside the panel as the other secondary windows do, or where the user last left it, so the two can be used side by side.

Right now addLiveWindowButton wires the toolbar action to a lambda that captures only the live window and calls show, raise and activateWindow. Nothing positions the window first, so on the first open it appears at the window system's default spot and can sit on top of the panel. The other secondary windows already go through setUpSecondaryWindow from the window placement header, which probably restores a remembered frame or otherwise places the window beside its owner. I'll reuse that rather than compute a position here. The lambda also has to capture the panel so it can act as the owner.

I call it only when the window is not yet visible. If the user presses the button while the window is already open, it should just be raised, not moved. One thing still needs a look: whether setUpSecondaryWindow is safe to call again on each re-open after a hide. It may install its place keeper more than once. A test should check that a first open lands beside the panel and that pressing the button on a visible window leaves its position unchanged.